Two things are missing. Renaming a function today updates only the call blocks that name it. A call written inside an expression, such as an assignment, output, condition or loop bound, keeps the old name and breaks. Those calls should follow the rename in the same undo step. The editor also needs a dialog for entering a file path, in place of a native file chooser. It should stack above every other dialog and accept or cancel like the confirm dialog.

Right now `aceptar_funcion`, when the name changes, builds a one-entry map from the lowercased old name to the new one. It walks every function's body with `recorrer_bloques_mut` and calls `renombrar_llamadas` on each block. That covers Llamar blocks only. Expression text in Declarar sizes, Asignar targets and values, Salida, the conditions of Si/Mientras/HacerMientras, Para bounds and Llamar args never gets touched. I'm moving all of that into one `renombrar_funcion(fs, viejo, nuevo)` in the validation module. It does the block renaming and also rewrites the expression fields with a small scanner. The scanner skips quoted literals (an unclosed one runs to the end) and numbers with fraction or exponent, so "2e5" yields no name. It replaces an identifier only when a `(` follows it, allowing whitespace between, and when its lowercase form matches the key. That way a variable sharing the name stays as it is. Because it runs inside the same edit, before `marcar_cambio`, it should land in one undo step. Tests should pin down calls inside strings, a same-named variable with no parenthesis, case-insensitive matching, and spaces before the parenthesis.

Alongside this, the new Ruta dialog needs an id and a width. I'm adding "dialogo-ruta" at 560 to `DATOS_DIALOGOS`, which grows to six entries to match the enum and `ORDEN_DIALOGOS`. `decidir` handles Ruta like Bloque and Confirmar: accepted when the accept flag is set. The host code elsewhere decides whether a refused path keeps the dialog open.